The test that checks that opening the forms drop-down lists the forms the project has at that moment is harder to follow than its claim needs. It runs two rounds, adding Form4 and then Form5, removing a form each time, and keeps a running expected list that it edits between rounds. A reader has to replay that bookkeeping to see what is checked. I want a test that states the claim once, with the lists before and after opening written out literally, so a failure points straight at what went wrong.

Today the test picks "Big", then loops over "Form4" and "Form5". Each pass appends a form to the native project, erases the second component, reopens the project, checks the list is unchanged before the drop-down opens, opens it with CB_SHOWDROPDOWN, pumps, and compares against an expected vector it shifts and extends. It then closes the list and pumps again. At the end it picks "Form5". The second pass proves nothing the first does not: the refresh on drop-down is the same path either time. What it does add is a close-then-reopen of the combo's list, which is the sort of window-state timing that other tests in this suite are having to let settle under Wine. That probably makes it a source of flakiness rather than extra coverage.

So I will cut it to one round. The project gains Form4 and loses its second component. Before opening, the list stays Form1, Big, Empty. After opening and pumping it becomes Big, Empty, Form4, the combo reports itself dropped, and the shown text is still "Big". Writing both lists out literally removes the SCOPED_TRACE and the mutable expected vector. I will reword the comment to explain that between two drop-downs Form4 arrives and Form1 leaves. I considered keeping the loop with a settle step between rounds, but that keeps the bookkeeping and still gains no coverage.

I close the list afterwards and then pick "Form4", since Form5 no longer exists. The pick must raise no message box, and the control's Text() must read "Form4". This pins down that a form added after the list was first filled can be picked. Nothing else in the file should need to change. The checks the test keeps are: the list is not refreshed early, it is refreshed on open, the shown text stays, and picking the new form works.